Every test suite makes its temporary folder its own way: a random-name retry loop copied into several fixtures, a pid-based name that is wiped first with remove_all, gtest's TempDir plus the test name, or mkdtemp. Names can collide or be predictable, and the folders' permissions vary from suite to suite. I want one helper that every test binary shares, with a per-suite prefix. Tests that run a process as another user must still be able to reach their work folder.

This header declares `make_scratch_folder()`, and the shared test helpers define it. It loops up to 100 times over `std::random_device` names with the prefix "dedupe_test." under `temp_directory_path` and returns an empty path if every try fails. The model, text_files and platform fixtures each carry their own copy of that loop. The memory test builds "dedupe_memory." plus the pid and removes whatever is already there. The line-view test uses `testing::TempDir()` with the test name, and the crash test calls `mkdtemp`. I will move the helper into its own header that takes a prefix, so any test binary can include it without depending on this harness. Then I will switch every fixture over, keeping the `ASSERT_FALSE(...empty())` checks, and drop the definition and the `<random>` includes here.

The scratch folder will probably be private to its owner. That is a problem for `Credentials` runs, where a different user executes a copy of dedupe placed inside it. `run_process` therefore has to set the folder's mode to 0711, so the other user can pass through it but not list it. The `Credentials` comment has to say that, and that any work folder outside the scratch folder is the caller's responsibility. Tests should check that each fixture gets a distinct, non-empty folder, and that a credentialed run can still reach its work folder.